When a picker wheel is up, the screen reading says only "(a wheel is up: pick VALUE)". It gives no way to close the wheel. Someone driving the app from a script cannot dismiss it. The hint should also give a concrete spot to tap, above the wheel, that closes it.

Right now ScreenReading::text() checks the items with std::any_of for a Kind::Wheel item and prints a fixed hint. That tells the reader how to turn the wheel, but not how to get rid of it. A wheel closes when a finger taps above it, so the reading should give a tap target. Because the target depends on where the wheel sits, I need the wheel item itself and not just the fact that one exists. So I switch to std::find_if and use the first wheel's frame. The x is the frame's midX, rounded with std::lround. The y is 40 points above minY, also rounded and clamped with std::max to at least 1, so a wheel near the top of the screen never yields a zero or negative coordinate.

The hint keeps its opening words, "a wheel is up: pick VALUE", and then adds "; tap X Y, above it, closes it". Tests that match the old exact line have to change. Those are the readable-screen wheel test, which now expects tap 160 60, and the console pick test, which expects tap 160 224. Those tests pin down the computed coordinates for known frames.